The main window has several rough edges. The clock in the last status pane can be cut off, because that pane also holds the size grip. Prompts for menu items that only a catalog window carries never appear in the main status bar. Double-clicking the sound-file pane does not reliably stop a playing sound file. A toolbar the user hid comes back on the next start. Stop and eject on exit, and choices in the drive combo, must reach the active catalog view correctly. The application's own commands must still get through. All of this needs tests.

CreateStatusPanes sizes the clock pane as the text extent of the clock string plus 2, plus kPaneMargin. That leaves no room for the size grip, which sits in the last pane, so the clock text can be clipped. I give that pane an extra grip allowance. The test reads the clock text and the rect of field 5, and asserts that the width is at least the text extent. On failure it prints the text and the status width, so a clipped pane is easy to diagnose.

Menu prompts are a frame-routing problem. When a catalog window is active, its menu bar is shown through the main frame. The default highlight handling, however, looks for help strings in the frame's own menu bar, where ID_FIND_CD does not exist. I add an all-IDs highlight handler that looks the item up in the active menu bar and writes its help into pane 0. The test sends a wxEVT_MENU_HIGHLIGHT for ID_FIND_CD from the catalog's frame and expects "Find CDs in the catalog." in the main status bar. The existing test of commands still to come already checks that placeholder IDs show message 39990. I extend it so that a handler bound on wxTheApp for ID_FILE_NEW still fires exactly once when the command goes through the frame. That guards against the placeholder handling swallowing real commands.

The drive combo is currently an EVT_COMBOBOX entry in the frame's event table. Because the frame is a doc parent frame, the event probably gets offered to the active view before the frame's table runs. The view would then see the raw selection instead of the translated one. Binding OnDriveCombo directly on the combo makes the frame see the choice first. The view then receives the index with an extra long that marks the virtual CD, which is the last entry. The test fires entries 0 and last and expects (last, 1) for the second. For the first it expects (0, 1) only when the list has a single entry, and (0, 0) otherwise. In the same test I set m_OnExit to 2, 3 and 1 and expect ID_STOP, ID_EJECT and ID_STOP at the view. The asking case answers the close notice with kStopAndExit.

For the toolbars, I drop the explicit AddPane of GetClientWindow() as a "Catalogs" centre pane. The AUI manager takes the MDI client itself once SetManagedWindow is called. Adding it a second time probably makes the saved perspective in MainToolbarState fail to apply. The test hides "VirtualCD", runs PrepareClose, and builds a second CMainFrame on the same config. It expects VirtualCD hidden and Standard shown.

The sound-file pane test needs a playing sound without a real audio device. The shared DiskAudio and WaveFixture helpers cover this: a CDiskOutput directs output to a raw file, and MakeWave16 with MakeRamp builds a five-second wave. The SoundFile test's private SilentWave builder gives way to the same helpers. After polling IsSoundFilePlaying for up to 10000 ms, the test double-clicks inside field 2, where playback must continue. It then double-clicks inside field 1, where playback must stop. The test calls StopSoundFile at the end so a failed expectation leaves nothing playing.

Alongside these fixes I declare RunOptionsSheet, RunCustomizeSheet and the plug-in button image accessors in the header, together with their map. Their bodies still need to be checked against the callers. The view tests gain a case where a catalog close arrives while a virtual CD list loads. That close has to be refused, and the load has to finish with two tracks.